The run driver's source does not follow the formatting the rest of the codebase is moving to. Many lines run well past the width the other sources keep to. Includes are not in sorted order. An if/else with both branches on one line sits next to code that breaks them out. Trailing comments in the row-facts struct are not aligned. This makes diffs noisy and reviews harder whenever someone touches the file. I want the file brought into the same layout as its neighbours, with no change at all to what it does.

The run driver in the vt::rundriver namespace is functionally fine, but its layout drifts from the style the neighbouring sources are being brought to. Several long calls go well past the width the others keep to. These include the LocalizedMessage calls in ReasonOf and in the per-row failure paths, the ClosingMessage signature, the seenPaths.Insert condition, and the entries.push_back and remap.Add calls. Short conditionals with an else, such as the Done/Failed choice after a copy or after the rename plan, sit on single lines. The include block lists unistd.h after unordered_map. In RowFacts the comment on renameEntry is not aligned with the comments above it.

The need is consistency rather than behaviour. The same reflow is being applied to the sibling sources and to the run driver's test. The rule being followed probably comes from the project's formatter configuration. Short ifs without an else collapse onto one line, any if that has an else gets its branches on separate lines, includes are sorted, and lines wrap at a fixed column. I will apply that same rule here so that a later formatter pass over this file is a no-op.

I will do this mechanically, the way the formatter would lay it out, rather than hand-wrapping to taste. Hand-wrapping would just be undone by the next formatter run and would leave the file inconsistent with the rest. Where an argument list breaks, continuation lines align under the opening parenthesis. The ClosingMessage parameters and the lambda handed to runplan::Execute follow this. Where a call's first argument alone would overflow, the break comes right after the open parenthesis, as for the Run.Changed message. The seenPaths.Insert if-with-initializer keeps its init statement on the first line and puts the !fresh condition on the next.

The care needed is to change only whitespace and line breaks. String literals must stay byte-identical, including the Japanese closing and destination messages and every default English text passed to LocalizedMessage, because translations are probably keyed on them. Moving unordered_map after unistd.h changes the include order. That is harmless as long as nothing depends on one of those headers pulling in another first, which the driver's own code does not appear to do. Splitting the one-line if/else statements must keep each else paired with the same if. The behaviour of Finish calls, continues and early returns stays exactly as it is.

Nothing else has to change for this file to build. The test for the driver gets the same treatment in parallel. Its long EXPECT_EQ and lambda lines wrap, and its trailing comments realign. The other sources being reformatted at the same time get sorted includes and collapsed short ifs. Those are separate edits, but they follow the same rules, so the style lands uniformly.

For verification, the existing run driver tests are the right check. RenamesSwapsAndRefusesRowByRowWithProgress covers the rename, swap, refusal, unchanged and skipped rows, so it should pass unchanged, since no logic moves. Beyond that, running the formatter over the file afterwards and getting no further edits confirms the layout matches the configured style.